When the traffic log file can't be written, for example because the disk is full, nothing tells the user. Lines are lost without a word, and the file can end partway through a row. The table's label and the "show in Explorer" button still point at the file as if logging were fine.

A failed write should leave the file holding only complete rows and stop any further logging to it. The failure should appear once in the traffic table. The user then knows the file no longer matches what the table shows.

Today the window holds a QFile and a QTextStream over it. WriteLogLine streams each cell followed by a tab, then a newline. FlushLog calls m_log.flush() after every batch of rows. Nothing checks the result of any of this. A QTextStream with a full disk buffers what it can, and the flush fails without a word. If part of a buffer reaches the disk, the file can end inside a row. LogFilePath and on_showInExplorerButton_clicked ask m_logFile.isOpen(), so both tie the path to the file still being open.

Other writers in the project are moving to a shared LineFileWriter that throws FileWriteError. These include the calibration log, the historical-data CSV and the graph CSV export through WholeFileWriter. I'll use it here as well rather than checking QTextStream::status() myself. The status only says that something failed, not how much of a row went out. Checking it by hand would also repeat the handling the other windows now share. Opening becomes constructing the writer with LineFileWriter::Truncate inside a try. If the constructor throws, I return silently, as a failed open does now, and the window shows no path.

Writing no longer streams. WriteLogLine builds each row as a QString, converts it with toLocal8Bit, and appends it with its newline to m_pendingLog. The old QTextStream probably encoded with the locale too. Whether the writer translates newlines the way QIODevice::Text did on Windows still needs a look. FlushLog hands the whole batch to m_logFile->Write. On FileWriteError it resets m_logFile, which stops all further writes, and keeps e.what() in m_logError. The pending buffer is cleared either way. The header swaps QFile and QTextStream for a unique_ptr to a forward-declared LineFileWriter, plus m_logPath, m_pendingLog and m_logError. The destructor has to be defined where LineFileWriter is a complete type, and that still needs a check.

The path now lives in m_logPath, set only after a successful open. LogFilePath returns it, and the Explorer button checks it for emptiness. After a failure the label and the button still lead to the partial file, which is what a user wants to inspect. AddTrafficRows reports the error at the end of a batch. It copies m_logError and clears it before calling AddStatusRow. AddStatusRow may well go through the logging path again, and clearing first keeps the message to one report even then. Because m_logFile is gone, no second failure can arise.

A test should make the writer fail partway through a run. The file should then hold only whole lines, one status row should carry the writer's message, later batches should write nothing and add no further error rows, and LogFilePath should still return the original path. It should also check that a normal run writes the header and rows tab-separated as before.